When a user picks a read-only factory preset while a blocked stream is playing, and then leaves that preset, the band controls come back unlocked. They stay usable until the stream's next check, even though the stream is still blocked. The stream's lock should hold the whole time. Leaving the preset should end only the preset's own lock.

Today followFactoryPresetLock calls setFactoryPresetLock(holds) whenever the factory lock holds or was held. When the user moves off the preset, holds is false and the factory lock is released. According to the new comment, that release frees every control, including those a still-blocked stream should keep locked. The stream lock then comes back only at the stream's next check. I keep the guard as an early exit for the case where the factory lock neither holds nor was held. After releasing the factory lock, I check isBlockedStream against the current audio_code and sample_rate. If the stream is blocked, I zero eq_max and call lockBandControls at once. This keeps the rule that a stream lock is the stream's to end. I prefer this to making setFactoryPresetLock aware of streams, which would tangle the two locks together.

In streamLockOnSlotChoice_data I add a row that picks only preset 108 before the stream. The expectations then branch on whether the last choice was 108. That gives selectedRadioIndex 108 and the band controls "locked", versus 100 and "usable" for the existing rows. I also want to confirm that the frame queued after the choice leaves the stream-blocked state behaving correctly.